The set-up tests for the client project only pre-install the game library's projectile builder before they run the client set-up. Now that the sample game data gives the character a bare-head base wearable and a head slot, the set-up also relies on the game library's inventory template and on the client engine's sub-effect factories. Without these, the tests do not match how the game really starts. Every test that runs the client set-up should prepare the same full set of prerequisites, so that they keep passing and stay honest.

Today installOverTheProjectileBuilder calls ProjectileAbilityActivationStrategy::install and then SetupClientProject::install. Its comment says the projectile builder is the only library install the client relies on. The handler-registration test and the client-validators test repeat that same single pre-install. The sample kit data now puts a head slot in the occlusion table, a bare-head base wearable in the inventory template, a "head" character option, and real wearable rows. So the client set-up probably now replaces the library's inventory template as well. It probably also needs the client engine's sub-effect factories in place. I still need to confirm both in SetupClientProject itself.

I don't want to copy another install line into every test. Instead I'm putting the prerequisites into a shared test kit, SetupClientProjectTestKit. One call, installWhatTheSetUpReplaces, stands in for everything the set-up overrides. A second call, installSubEffectFactories, covers the paths that already run SetupSharedProject::install. The shared project set-up probably installs the library pieces already, and only the factories are missing there. The helper comment should name all three pieces. The table-ordering test and the fixture that runs the full login-then-shared-then-client chain need the factories call placed just before SetupClientProject::install. The existing assertions, such as the one that the client's builder holds "PROJ", should keep passing unchanged.